The short-row offset probe only tries rows that end the chain with the default end element. It never checks what happens when each element of such a row, the last one included, is picked as the end element. Refusals here make claims about the rest of the row. "No other element" can take the corner, or "the element after it" should be used. Nothing verifies those claims against what actually happens when the other elements are picked. A refusal that points at a missing element, or that contradicts a pick that works, goes unnoticed.

Today `playAll` runs each `RowCase` through the `Variants()`, leaving out reversed ones when `reversedToo` is false. It takes the first variant's `Outcome` as the reference and checks the rest against it with `EXPECT_EQ`. That reference never leaves the function. So a test can check agreement between variants, but it cannot compare outcomes across cases. Comparing across cases is exactly what I need to judge the claims in a refusal.

The least disruptive route is to give `playAll` an optional out-parameter, a pointer to a vector of `Outcome` that defaults to null. Whenever a case's first outcome is taken, I push it there, so there is one outcome per case in order. Existing callers stay untouched. I prefer this over writing a second loop in the new test because the variant agreement checks keep running for every pick. It also avoids doubling the drawing work. One thing I need to confirm in the loop is that every case reaches the `first = o` branch at least once. The new test asserts that `drawn.size()` equals the number of picks before indexing, so if any case ever fails to produce a first outcome, the test stops cleanly instead of reading out of range.

The new test loops over `arcsToo` and row lengths 2, 3 and 6 from `EndingRows`. For each row it builds one case per `endElement` from 1 to k, renaming each so failures are traceable, and plays them all, reversed variants included. A case is only checked if it did not finish and said exactly one thing. Two checks then apply to that message:
- If it mentions "element after it", the pick must not be the last one.
- If it mentions "no other element", every other pick of the same row must also not have finished.

The checks rely on matching substrings of the messages, so I still need to confirm the real diagnostic wording contains those phrases. Otherwise the test passes vacuously. Optionally, a `PROBE_DUMP` environment variable prints each pick with its outcome, to help inspect the wording. That needs `<cstdlib>` and `<iostream>`, which I still need to check are already included.